The program's own command-line handling doesn't know which options Qt itself consumes. A Qt option's value can be mistaken for the program's argument, and the option can be reported as unknown. Qt's options, with one dash or two and in "-name=value" form, should be recognised and left alone.

Today this header declares TApplicationArguments and PrefersX11. Of the command line, PrefersX11 only gets a boolean saying whether a platform argument was given. There is no shared description of which words Qt (QGuiApplication, QApplication and the X platform) removes from the command line. So the program's argument reading probably has to guess. A word after "-platform" can then look like the program's own argument, or an option can be rejected as unknown. I want one table of Qt's options, each with its name and whether the next word is its value. I also want a separate list of the prefixes that Qt accepts joined as "-name=value" in one word. Lookup helpers go on top: one takes a word with one dash or two and returns the entry or nullptr, and one tells whether a word is a joined form. Exposing the table as a span lets the parser and the X11 check share it instead of each hard-coding names.

Edge cases include "--platform" being read like "-platform". Another is a value-taking option as the last word, with nothing after it. A third is a joined word, which must not consume the next word. The implementation file and the argument parser probably need updating to use these. Tests should cover both dash forms, an unknown option returning nullptr, and joined words being recognised only for Qt's prefixes.